When another Kivo or kivo-cli holds the instance lock, kivo-cli exits with status 1, the same status as a list that could not be saved. A scheduled patrol therefore cannot tell a skipped run from a real failure. The lock case needs its own exit status, and the help text must document it.

Today RunCli returns kExitFailure when it cannot get the instance lock. That constant is also used for "list not saved, and the like", and the help text in kCliHelp lumps both under status 1. A cron job or other scheduler that runs a patrol while Kivo is open then reports a failure, even though nothing was changed and the run was merely skipped. I could split the meanings by message text, but callers only see the exit code, so a separate status is the clean fix. I will add kExitLocked = 5 next to the other statuses, return it from the lock branch, and update the comment on kExitFailure. I am skipping 4 rather than reusing anything already defined.

The help string has to change to match. Status 1 now covers only the unsaved list, and a new entry says 5 means another Kivo or kivo-cli is running and nothing was changed. Other docs or scripts that mention status 1 for the lock case probably need a look too. A test should hold the lock, run a command, and check that it exits with 5 and leaves the list untouched. A second test should check that a save failure still gives 1.